The mail and form-filler commands are tied to the main window itself, so they cannot be built or tested without a whole TfrmMain, and the window's public surface carries mail and profile forwarders. I want these features to stand on their own and the main window interface to shrink accordingly.

Today WindowMail and WindowFormFiller take a TfrmMain& and reach back through it for actions, the Mail menu, the active tab and the status text. To make that work, TfrmMain exposes mail(), SendPageByMail(), FillForm(ProfileKind) and ShowMyProfile(), and this file defines them as one-line forwards to m_mail and m_formFiller. The real needs are narrow: the tab set for GetActivePage, MainActions for the triggered signals, the Mail QMenu, the status bar for text, and the registry hive and questions for the form filler. So I move both classes out under mail/window and formfiller/window as MailCommands and FormFillerCommands, and I pass in exactly those pieces.

That leaves the TfrmMain forwarders with nothing to do. I drop them along with the old includes here, and drop the forward declarations of MailNews and ProfileKind from the header. Whatever still calls these methods on the window probably needs a look; it has to go through the actions or the command objects instead. The QPointer guard in SendPageByMail stays, so a save that finishes after teardown is still ignored. A test should build the command objects with a TabSet and stub actions and no window, then check two things: triggering the actions with no active tab does nothing, and a failed mail save puts its message on the status bar.